The task manager window is still an empty shell. It opens with a hard-coded light style, draws a blank central area and a status bar reading "準備完了", and does nothing else. Saved settings are never loaded or written back, no system data appears, and the always-on-top preference and theme are ignored. The app should load its configuration at start and save it on exit. It should fill its views with live data from the first frame, show the current user's name, and apply the chosen theme at the monitor's DPI. Tests should be able to build it without real platform services.

Right now the constructor takes the window, installs fonts through read_font_file, calls StyleColorsLight and scales the style by the window's DPI. The per-frame update lays out two fixed panels: an empty "central_panel" and a "status_bar" that prints status_message. It then asks for a repaint after kMaxFrameGapSecs. On a DPI change it reinstalls the fonts and calls ScaleAllSizes with the ratio of new scale to old. app_creator is a plain function that constructs the app from the window. Nothing owns a monitor, settings, history or any data rows, so there is nothing to show and nothing to persist.

The real cause is that construction has no inputs beyond the window. I want the entry point to hand over an AppShell that holds the settings directory, the decoded icon (which may be absent), a clock, a font reader and an environment reader. app_creator then becomes a closure over that shell, and build_app does the work. I could keep growing the constructor around WindowControl, but then tests could not supply their own clock, fonts or environment, and a half-built object would be visible if any step failed partway. A default-constructed TaskManagerApp filled in by a free function keeps the class a plain state holder. That suits the frame and exit hooks, which operate on it from outside.

build_app records the DPI scale, installs fonts, loads the config and applies the theme from it. It raises the window level when the pin setting asks for it. It then creates the monitor, takes one sample, and moves metrics, processes, windows, networks and volumes straight into the app, so the first frame is populated. The history starts empty apart from the NPU description, the enabled perf counters and the watched pid. It only begins recording on later refreshes, and that is deliberate. The icon texture loads only when the shell has an icon. last_refresh is stamped from the injected clock after sampling. Services come from a background load, so services_loading is set before start_service_load runs. update shrinks to update_frame, and the fixed repaint gap moves there with the refresh-speed logic. on_exit calls save_on_exit so the settings, including the enabled counter ids, get written back.

For DPI changes I am dropping the ratio-based ScaleAllSizes. Rescaling by ratios compounds rounding across repeated moves between monitors. I will re-run apply_theme at the absolute new scale, which rebuilds the style from the theme, and store dpi_scale alongside it.

The user name comes from the environment, and this part needs care. On Windows the ANSI getenv has already lost any characters outside the code page, so I read through _wgetenv and convert exactly, returning none when the conversion fails. Elsewhere I use getenv and reject values that are not valid UTF-8. current_user_name tries USERNAME first, then USER, and falls back to "User", so a missing or undecodable variable never leaves the name blank.

Tests should check the lookup order and the fallback of current_user_name with a fake reader. They should confirm that an invalid value is skipped in favour of the next name, and that read_environment returns none for an unset variable. With a fake shell (temp settings dir, fixed clock, stub font reader, no icon), build_app should leave the views filled, last_refresh equal to the clock's value, services_loading true and the status "準備完了". I still need to check that the frame code clears services_loading when the message arrives.